Reload Data, the day change and the network probe all go through the shared reload routine, but that routine is an empty placeholder today. Pressing Reload Data does nothing. A new day does not reread the single and periodic event files. The initialization file is never applied. Reminders that have already been shown are neither saved nor restored around a reload, so the day's reminder state cannot carry over. The wanted outcome is that every reload trigger reads the event files fresh, keeps track of what has already been reminded, and never runs two reloads at the same time.

Right now fullReload ignores its saveFirst argument and does nothing. The dialog already has paths for the ini file, the single-event and periodic-event directories, and the emitted-reminders file, plus the network path and its state. Apart from the timer's check of the network path state, nothing reads any of them. The old takeErrorBox helper on ProgramState counted error boxes and allowed at most five per run. That budget now seems to belong to an ErrorBoxes wrapper built over platform_.boxes and state_.errorBoxCount, so the loading code should use that wrapper.

I'll split the work into small members. readInitializationFile reads the ini bytes. If the read fails, it shows the system error text, or "Error " plus the code when the text is empty, in an information box titled GetLastError, then cancels the dialog and returns false. If the read works, it copies the current settings into an InitializationSettings, runs applyInitializationLines over the split lines, and copies the results back. That includes defaultPostTrigger, which ProgramState now owns with a default of 259200 seconds. Copying in both directions keeps the line parser free of the dialog and easy to test.

loadEvents builds an EventInput from files, the log, the error boxes, the texts, complete_, today_, the current local time, the post trigger, the loop period and the dash line. It hands that to loadEventFiles along with the directories, the network path and its state, and the new fileLists stored in the state. The optional KeyLookup pointer leaves room for a caller that wants keys resolved while loading; fullReload passes null. saveEmittedReminders and restoreEmittedReminders wrap the emitted-log helpers. With those in place, fullReload saves first when asked, reloads, then restores, so reminders already shown stay suppressed.

The tricky case is re-entrancy. A reload can put up error boxes, and a modal box pumps messages, so a timer tick, the network probe or the button could call fullReload again while one is still running. I'd rather not drop that request or nest a second load inside the first. Instead a loading_ guard sets reloadPending_ and returns. The timer then calls runDeferredReload on each tick, right after dayChangeStep, and it runs the pending reload with saveFirst set to true once loading has finished. Saving on the deferred run matters because the interrupted load may have changed today_. The same timer change also calls runReminderCheck when the loop counter wraps; collectDueReminders depends on today_ being loaded here.

Tests should pin down several things. A failed ini read shows the box with the fallback text and cancels. A successful read copies every setting back into the state. saveFirst controls whether the save happens before the load. A call made during loading only sets the pending flag, and the next tick runs exactly one reload with a save. I should also check that restore uses nowSeconds of the current time and the updated defaultPostTrigger.